Importing a large ASCII DXF file reads the whole ENTITIES section on one thread, which is slow on multi-core machines. The section should be readable in parts on several threads. The resulting store must be identical to a single-threaded read, whatever the thread count.

DxfTables now holds per-layer use counts and a 1-based current_layer_, where 0 means the cleared buffer. current_layer_colour and current_layer_line_type read the colour and line type of that layer, giving 0 when none is set. Each thread reading a part of ENTITIES needs its own copy of the tables. That copy's use counts have to start at zero so they can be summed later. Its current layer also cannot be known, because it depends on whatever the part before it named last. So I give the copy a sentinel current layer of -1. I widen the colour and line-type guards from == 0 to <= 0 so an unknown layer reads as 0 and never indexes layer_uses_.

Refusing to read from an unknown layer would be too strict. Instead, the const accessors set a mutable flag, used_unknown_layer_, whenever they read while the layer is unknown. The caller can then see that this part's records depended on the previous part and handle it, probably by reading that part again in order.

add_part sums the part's counts into this table. It takes the part's current layer only if the part actually named one.

Tests should check that a threaded read and a single-threaded read produce the same layers and counts, and that the flag is set when a record comes before any layer name.